When the device port is destroyed while commands are still queued, such as the stop of a recording or the end of a jog, the port closes without sending them. The instrument never hears those commands and keeps recording or moving. Queued commands should reach the line before the port closes, but closing must not hang for long.

Today the destructor closes serialPort as soon as it sees the port open. Anything still in txQueue, along with whatever writeNext and scheduleWrite had not yet handed to the port, is dropped. The last commands a user issues before closing are exactly the ones that matter, like a stop or the end of a jog, so losing them leaves the instrument running. Relying on the queued write machinery is not an option, because the thread is about to quit and no event loop will drain the queue. So before close I take the queue under txMutex, clear writing, write every block directly, and wait with waitForBytesWritten until bytesToWrite reaches zero. The wait is bounded by a deadline, because a dead line must not freeze shutdown.

I block the port's signals first. Received data and write-completion handlers would otherwise call into a parser or into writeNext while the object is being torn down. The wait loop stops when the deadline expires or when waitForBytesWritten fails, and it passes at least 1 ms so it never waits with zero or a negative value. This adds a deadline constant to the class and needs the QDeadlineTimer and algorithm includes. A test should queue a command, destroy the port, and check that the bytes arrived on the line. A second test should use a stalled port and check that destruction returns within roughly the flush limit.